When a text element is shrunk to fit its box, the chosen font size can still overflow. The size search assumes that smaller sizes always fit, but rounded glyph widths can wrap a line differently one step apart. The final size should always actually fit when any size does.

FaireTenirDansBoite returns early if the current police already fits. Otherwise it binary-searches step indices from 1 up to one below ceil(Taille / kPasTaille), keeping `petit` as the largest step where `tient` held. It then assigns petit * kPasTaille without checking again. The bisection relies on fitting being monotonic in size. Rounded glyph widths break that: a step can fail even though a larger step passed. The search can also converge on a step it never tested, because when `grand` drops down to `petit` the loop exits, and `petit` may still be the initial 1. The result may overflow.

Instead of swapping bisection for a full linear scan, I keep the search and then walk down from its answer until `tient` holds or step 1 is reached. That is usually one check. A small lambda sets police.Taille from a step so the three uses agree. Step 1 stays the floor even if it fails. A test should use a measurer whose fit is non-monotonic around the bisection result and check that the returned size fits.